The presentation screen tests, like the other screen tests, lean on process-wide state. They overwrite the global course and points and then restore them. They swap in a recording object, a message-screen hook and a question hook, and they register an exercise-screen callback just to get the lesson started. Every fixture has to save all of this and put it back by hand, and a test that forgets leaks state into the next one. The wanted outcome is that each presentation test owns its course, session, sound and recording, with its dialogs answered inside the test. Nothing global should be touched or restored, and the tests should keep checking the same behaviour.

Right now PresentationTest works through Course() and CurrentPoints() as shared objects. Its constructor calls InstallRecording with a recording built on a local FakeRecorder. It swaps in the message and question hooks with SetMessageScreen and SetQuestionScreen, collecting their texts into vectors and answering every question true. The destructor undoes all three in reverse order. To start a lesson, the fixture clears the exercise screens, registers a callback that calls screen.Load() for the code, and calls StartExercise, which looks the code up and runs that callback. The screen itself is built on a context, probably the base fixture's LessonContext tying the global course and points to the sound service.

That pattern leaves the outcome of one test dependent on another. Every hook has to be saved and restored exactly, and the registry of exercise screens stays global after the test ends. The demo vocabulary and story-screen tests have the same pattern, and so does the program-screens test, so I'm moving them onto the same footing. There a TestRun owns the run's course, session and context. Lesson fields such as CurrentTopic, CurrentContent, CurrentCode and CurrentRow live on session.lesson. The user folder and the points are on the session, and SelectDataRows takes the lesson state explicitly.

For this fixture I'll take course, session, sound and player from the StoryCourse base, which I expect now holds a test run. I'll bind device to testRun.recorder, a shared FakeRecorder, so the fixture no longer needs a private recorder class of its own. The hooks are replaced by an object that stands in as the dialogs: an AnsweringDialogs built from the run's result box and information window. It records messages and questions and answers yes. screenMessages and questions become references into it, so the test bodies need no changes. The screen can't use the base context, because that context would route questions elsewhere. So I'll build a second RunContext named answering from course, session, sound, testRun.recording and these dialogs, and construct TPrezentacjaForm on it. result becomes a reference to the run's TWynik_Form, so the result the screen shows is the one the test inspects.

Starting a lesson no longer needs the registry. BeginLesson(course, session.lesson, code - 29) sets up the lesson state for rows 1 to 3, the same mapping of codes 30 to 32 as before, and then I call screen.Load() directly. Only the print destination and the random seed stay global, so those are still set and reset in the constructor and destructor.

The smaller edits follow from this. The points check compares against session.lesson.CurrentContent and CurrentCode. EnglishAt and the choice drill read course.DataTable. The recorded-file path comes from course.UserPath. The play-all test that changes the topic while idle now writes session.lesson.CurrentTopic. One ordering detail matters: the reference members, dialogs and answering have to be declared before screen, because the screen's constructor takes answering.

What the tests should keep pinning down is unchanged. The words are heard, recorded twice and compared, with exactly one screen message. The question answered yes still leads on. Both drills reach their result, and the points row for the current content and code is saved with Done set. Alongside that, no test should leave anything behind other than the print destination and seed, which are reset.